The Saturix autosequence editor reads two data files without a common policy. The instruction table loader opens the file and reads a fixed number of bytes. The pulse-ox list reads its whole firmware data file with no size bound, so a very large file or something that is not a regular file could stall the editor or use a lot of memory. Both reads should behave like the other plugins' data-file reads: read only up to a known size, refuse anything that is not a regular file, and report failure consistently.

Today `loadInstrTable` opens `instrFileName` with an `ifstream`, rejects the file only when the stream fails or the path is a directory, then reads `TableEntries * Tsatinstr::Size` bytes into a zero-filled vector. `fillPulseOxList` is worse: it pulls the entire file into a string through `istreambuf_iterator` with no limit at all. A directory check catches one kind of non-regular path, but a pipe or device could probably still block, and an oversized file is read whole.

The other plugins are moving to the shared `kv::DataFileReader`, which takes a size limit and refuses anything but a regular file. I use it here too rather than adding more stat checks to each `ifstream`, so every data file is read under one set of rules. For the table I build the zero-filled vector first. I open the reader with exactly `table.size()` as the limit and keep the existing message box when `isOpen()` fails. Then I copy whatever `readAll` returns over the start of the vector. A short file still leaves zeros in the tail, as before. The copy depends on the reader never returning more than the limit. For the pulse-ox file, the `readDataFile` helper with a `LargestPulseOxFile` bound is enough. Its `.bytes` is probably empty when the file cannot be read, which matches the old behaviour of an empty `contents` when the stream failed.

The `<fstream>` include is no longer needed. Tests should check several cases:
- A table file longer than the table loads only the table bytes.
- A shorter file pads with zeros.
- A directory path still shows the error box.
- A pulse-ox file over the bound yields only its start.
- A non-regular path does not hang.